On the stock detail screen, following or unfollowing a stock is handled by the screen itself. It covers both the logged-in and logged-out cases, writes the local table directly, and edits the shared map of followed codes in place. Other parts of the app that follow stocks can drift from it. The followed-codes check can also read a map that a reload has since replaced. When several detail pages sit in the pager, leaving one page can cancel the quote feed another page still needs. The screen should ask the shared portfolio store to flip the follow state and show the result. It should stop the quote feed only when it was the last page to request it.

Today `rightButtonClick` does all the follow work itself. When logged out, it calls `SqlManager` to save or delete the stock and then inserts or removes the code in `getPortiCodeMap()`. When logged in, it goes through a `QVNPortifolioSearchViewModel` that the screen keeps for this alone, and it updates the map and the icon only on an `ok` reply. That logic belongs to the shared portfolio store. I plan to call one method on `QVNPortifolioViewModel::shareViewmodel()`, `switchFollowWithCode(sCode(), sName())`, which returns the new follow state. The screen then only picks `kMinusImage` or `kAddImage`. The store must keep the current rule: a change the server refuses leaves the map, the local table and the icon unchanged. The best-placed test is probably the store's own test, which checks that a refused change alters nothing.

With that done, the screen no longer needs `CustomUserDefault`, `SqlManager` or the search view model. The `_searchViewModel` member and its creation in `viewDidLoad` can go. The guard on market type and empty code stays as it is.

The followed-codes map is the subtler part. `loadDataSource` on the store puts a new map in place, so a reference taken before the load can point at the old one. I plan to make `getPortiCodeMap()` return a handle. `isFollowed` and `getPortiCodeMap` dereference it, and the load callback calls `isFollowed` again instead of reusing anything from before. That callback currently takes `const auto &`. I'll give the concrete list type and add an error handler that does nothing, so a failed load leaves the icon as it is and does not surface an unhandled error. The store's other callers of `getPortiCodeMap()` will need the same dereference change; that still needs a look.

For the quote feed, `cancelQuoteIfOwned` asks `_viewModel->ownsAllStockInfo()`. That is per view model, so it probably cannot tell which of several pager pages made the most recent request 17. The cancel is global, so a page leaving after its neighbour has already asked can cut off the neighbour's feed. I'll use a small process-wide owner. `loadDataSource` claims ownership right after `cancelAllSubscribe`, and `cancelQuoteIfOwned` cancels only when `releaseIfOwner(this)` succeeds. The case to test is two pages: A loads, B loads, A disappears. B's quote must keep flowing. Then B disappears, and the feed must stop. A page that was destroyed after someone else claimed ownership must not release it.

The parent pager pointer changes form. The header should hold `QPointer<ui::ViewController>`, with `QVNScrollStocksDetailVC` only forward-declared. The getter and setter move into the source file and `static_cast` back to the pager type, so callers use `myParentViewController()` instead of the field directly. Every use in the source file, such as title name, price line, the RZRQ button, overlay navigation and title scroll offset, follows. The header takes full includes for the all-line, head and more views in place of their forward declarations. The source file brings in `kFall`, `kFlat` and `kRise` from `stockdetail::style` with using-declarations, so `showQuote` keeps compiling.

Beyond the two-page quote case, a test should check three things. Toggling follow while logged out updates the icon from the returned state. A failed server change leaves the icon unchanged. A reload of the followed-codes map that finishes after the screen first checks still shows the minus icon for a followed stock.